The shader tests bring up their own GL context, temporary directory and logging/registry resets by hand. This duplicates what the other drawing tests share and can drift from it. I want them on the common drawing-scene fixture so that setup, skipping when no GL context is available, and cleanup all work the same way everywhere. The tests must stay isolated. A lookup that climbs through "../" should find only the files a test places one level up. It must never pick up the shaders the shared scene keeps for itself higher up.

Today ShaderTest derives straight from the testing base class. In SetUp it calls REQUIRE_GL_CONTEXT, resets the ResourceRegistry and the Log, and owns a TempDir. It makes "<temp>/a/b" the working directory. TearDown resets the registry and log again, drops the ScopedWorkDir and drains glGetError. Most of this is probably what testsupport::DrawingTest in DrawingScene.h already does for the other drawing tests, so keeping a private copy only invites the two to diverge. I plan to derive from DrawingTest, call its SetUp first, and bail out when it leaves no scene. That replaces the explicit context check, because the base probably skips in that case. I'll still confirm how it skips before relying on it.

The temp directory now belongs to the scene, so every path goes through scene->dir. The tricky part is the working directory. The scene probably keeps its own "shader/" files near its root. If I kept "a/b", the registry's upward search might reach them and quietly satisfy a lookup the test expects to fail or to resolve elsewhere. So I move one level deeper, to "<scene>/a/b/c". Files placed in "a/b" are then found only through "../", and the scene's shaders sit three levels up, out of reach. I prefer this over teaching the registry a search limit or giving the shader tests a separate temp dir. The first changes production behaviour to suit a test. The second throws away the point of sharing the fixture. I should still check how far the search really climbs, so the comment is true and not hopeful.

The helpers follow the new root. write() targets "a/b/c/", and logText() reads "a/b/c/qelm.log" before removing qelm.log from the working directory. The member TempDir goes away. In RegistryCachesShadersAndMeshesByFoundPath, one.vert and tri.obj were written to "a/…" to sit one level above the old working directory. They now go to "a/b/shader/one.vert" and "a/b/m/tri.obj". empty.obj was written into the working directory itself, so it can simply use write("m/empty.obj", …) and stay correct if the root moves again.

Ordering in TearDown matters. I reset work first, so the original working directory is restored before DrawingTest::TearDown cleans up the scene. Removing a directory while still standing in it, or restoring the directory after the scene is gone, is asking for trouble. The explicit registry and log resets and the glGetError drain leave this class. I'm assuming the base handles them, and I still need to check that it resets ResourceRegistry and destroys the Log on both ends. Otherwise cached handlers or a stale qelm.log would leak between tests.

One edge case is SetUp returning early when scene is null. TearDown still runs, so work may be null there. Resetting a null unique_ptr is harmless, and the base TearDown must cope with its own skip. write() and logText() dereference scene. They are reached only from SetUp after the scene check and from test bodies, which the skip should prevent from running.

The tests should still pin down the same behaviour. A shader found by search and the same file named through "../shader/one.vert" give the same handler. A missing mesh logs exactly "ResourceRegistry: mesh file not found (m/none.obj)" and leaves the mesh cache empty. A mesh found through the parent directory is cached once and has real buffers. A face-less file is stored and read once. The unchanged expected log lines make a good check that the fixture swap did not alter what gets logged.